The set-value dialog misreads and misformats extreme numbers. A number typed beyond what a double can hold, such as "1e999", reads as 0 instead of infinity, so in float mode it can be accepted as zero when it should be refused as out of range. Too-small numbers such as "1e-999" should keep reading as 0. In integer mode, bounds, current values or results outside the int range, or NaN, are converted to int in ways C++ leaves undefined. They should saturate at the int limits, with NaN showing as 0.

Today ReadLeadingNumber parses with std::from_chars and, on result_out_of_range, decides between 0 and HUGE_VAL from std::fabs(value) < 1.0. That test relies on the parsed value being written even when it is out of range, but from_chars leaves the output untouched on that error. The value is still the 0.0 it was initialised with, so the test always picks 0. An overflow such as "1e999" then reads as 0, and in float mode a range that includes 0 accepts it silently.

I need to tell overflow from underflow without a parsed value, so I read it from the text that from_chars consumed, the range [p, next). A small helper, Overflows, works out the decimal magnitude. Each integer digit from the first nonzero one onward adds one. Each leading zero after the point subtracts one. Then it adds the signed exponent, capped at a million so a very long exponent cannot overflow a long long. A positive magnitude means overflow, anything else underflow. The test is coarse around 1, but that is harmless, because the question only arises once from_chars has already said the number lies beyond double range, far from 1. I prefer this to re-parsing with strtod, which would bring back locale and errno concerns the current code avoids. The sign is handled separately and reapplied afterwards, so "-1e999x" reads as -HUGE_VAL.

The other problem is the raw int() casts. In the constructor, int(minimum), int(maximum) and int(current) format the integer-mode range and initial text. A caller can pass -1e20, 3e9 or NaN, and converting those to int is undefined behaviour. The same applies in accept(): the message uses int(value), m_intResult = int(value) in integer mode, and m_intResult = int(asFloat) in float mode. A float within the dialog's float range can still lie outside int, and an out-of-range value can even be infinite. A Truncate helper keeps truncation toward zero, returns 0 for NaN, and clamps at INT_MIN and INT_MAX. Using <= and >= against the double forms of the limits catches infinities too and avoids ever casting a value at the edge. I use it at every int conversion in the file, and I need <algorithm> for std::min in the exponent cap.

In float mode the refusal message keeps formatting the float with %.5f, so an infinite input should come out as "Value inf is out of range". That depends on the platform's printf through QString::asprintf, which a test should confirm. The range comparison for float mode stays as it is. An infinite value simply fails it, and that is the behaviour I want.

The edge cases I want covered are these. "1e999" and "-1e999x" should read as plus and minus infinity. "1e-999" should read as 0. "1000e-330" tests the integer digits against a negative exponent, and it underflows. "0.0001e320" tests the leading zeros after the point against a positive exponent, and it overflows. Existing cases such as "99999999999999" in integer mode reading as 2147483647 must keep passing.

For tests, I want a dialog constructed with -1e20f, 3e9f and NaN in integer mode. Its range label should read "-2147483648 to 2147483647" and its edit should show "0". The reading table gets the cases above. The accept table gets a float-mode entry with bounds 0 to 1 where typing "1e999" is refused with "Value inf is out of range".